When the app goes on line to a different controller, an open harmonic events window keeps the previous controller's events and title. Clicking a chart then asks for details of a slot that belongs to that old controller. The window should show that it holds no events, with a dash placeholder in each panel, and name the current controller. It should offer no details until a fresh read fills it. A family that keeps no harmonic events should also show none.

Today LeggoDev_HarEve returns early for a non-PELM family and only re-enables Exit, so whatever the panels held stays on screen. The window title is set once, in the frmHarEve constructor, so it keeps naming the controller that was current when the window opened. The chart click handlers post EventDetail with HarEventSlots[i] plus 1 or 129 without any check, so stale slots turn into real requests. GoOnline already resets the dial when the controller changes. I'll widen that per-controller check to also clear the event windows.

I'll add a shared "no harmonic event" routine. It fills HarEventSlots with a sentinel value, and if the window is open it refreshes the caption and puts the "---" placeholder in every panel. The non-PELM branch calls it, and GoOnline calls it on a controller change. I'm using a sentinel in the slot array rather than disabling the charts, because the click handler already reads that array, so one check in a small postDetail helper is enough. A normal read also refreshes the caption through the new showCaption method. Tests should pin down two things. After switching controllers, clicking a chart posts nothing and the panels show "---". After a successful read, clicks post slot+1 and slot+129 again.